When a user edits a station's curve in the 1D view and then moves to another station, opens another project, or closes the current one, the edit is silently lost and no warning appears. The wanted behaviour is a prompt asking whether to save the modified curve, with Save, Discard and Cancel choices. Save stores the edit and continues. Discard drops it and continues. Cancel stays where the user is. Curve edits are hand work that can take real effort, so losing them without notice is a data-loss problem users notice quickly.

Today the 1D form keeps an edited curve in m_editedCurve and turns on the save button after reinverting. Nothing records that an edit has not yet reached the file. Switching station through the project index calls on_signalStationChanged, which clears the edit. Opening or closing a project goes straight ahead as well. The form needs a flag that turns on when an edit is made and turns off when the station changes or the controller reports the curve stored. MainWindow also needs one place that settles that flag with the user before any action that would throw the edit away.

I'll put that in a MainWindow method, settleUnsavedEdit. If there is no form or no unsaved edit, it returns true. Otherwise it asks with a QMessageBox offering Save, Discard and Cancel, with Save as the default. The box goes through UserPrompt::exec rather than box.exec(), probably so tests can answer it. On Save it calls the existing on_actionFileSave_triggerd and returns whether the flag is now clear. Saving can fail or be refused, and in that case the caller must not go on. On Discard it calls forgetUnsavedEdit, which leaves the curve on screen but clears the flag, and returns true. Anything else, meaning Cancel or closing the box, returns false.

The guard needs three callers. For station switches I'd rather give the project index a show guard than have MainWindow intercept the index's signals. The index can then refuse to move its selection, so the view and the index never disagree. Open and close call the guard early. Open calls it only after a file name is chosen, so cancelling the file dialog doesn't prompt. The flag only clears on a real save if the data model tells the form, so I'm connecting signal_EditedCurveStored from the data model to the form's on_signalEditedCurveStored. Without that signal, Save would always look like it failed and the user would be stuck.

Tests should answer each button in turn and check the result. Save should leave the stored response blob in the file changed, and the station, project or close should go ahead. Discard should leave the blob unchanged and still go ahead. Cancel should leave the current station and project in place, with the flag still set. With no edit made, no dialog should appear at all.